When another program saves over an open PDF in place, the way cp does (same file, new contents), the viewer does not yet have tests that check how it copes. The same goes for the case where no temporary copy of the document can be taken. Both cases need coverage so the viewer keeps working sensibly instead of showing broken pages.

The test helpers can so far only create fresh PDFs through writeTestPdf. That produces a new file, not the overwrite-in-place an external editor or cp performs. To cover that, I want a helper that opens the existing path with WriteOnly | Truncate and writes raw bytes. The file stays the same and keeps its identity while the contents change underneath the viewer. Writing through QSaveFile, or writing a new PDF and renaming it, would replace the file and so miss the case. The helper reports success only if open succeeds and every byte is written.

For the second case I need a scope in which the temporary folder is missing. The simplest route is a guard that points TMPDIR at a nonexistent path and puts the old value back when it is destroyed. The old value is a default member initializer, so it is read before the constructor body overwrites the variable. If TMPDIR was unset, restoring sets it to empty rather than unsetting it. That is probably treated like unset, but it needs a look. The tests should pin down that the viewer survives the in-place overwrite and reports failure cleanly when it cannot take a copy.